ThreadSanitizer reports data races between the UDP transport's background measurement task and the code that stops or destroys the transport. The task has already finished by then, but the sanitizer cannot see the hand-over that happens inside Qt's future, so it flags real teardown as a race. These false alarms hide genuine problems. Sanitizer runs should be clean for normal shutdown without changing runtime behaviour.

Today `IncMeasurment` runs on the thread pool through `measurementTask_`. Both `run()` and the destructor wait on that future with `waitForFinished()` before closing the socket or letting the object die. The ordering is correct, but Qt's future synchronisation is invisible to ThreadSanitizer. The task's last writes to members such as `snapshot_` or `datagram_`, and the later accesses during teardown, therefore look unordered. A plain `std::mutex` gives the sanitizer a happens-before edge it understands. I hold `measurementRunning_` for the whole body of `IncMeasurment`, then lock and release it once after `waitForFinished()`. Acquiring it after the task released it makes the ordering visible. Putting this in one `waitForMeasurementTask()` helper keeps the destructor and `run()` the same.

One edge case: if the pool never started the task, `waitForFinished` may run it inline on the caller's thread. That works here because the lock is taken inside the task and released before the second acquire, so nothing deadlocks. The header needs `<mutex>`, the member and the declaration. The test helper that joins a worker QThread has the same blind spot. It needs a lock taken in the `finished` signal with a direct connection and re-taken after `wait()`. A sanitizer build of the start/stop test should then report no races.